The rpc code carries its own `skip_objects` helper. It only wraps `msgpack::skip_whole` and turns the cursor position and error type back and forth. Nothing in the rpc layer needs it any more, yet it keeps an extra include and has its own tests, and those tests repeat what the msgpack library already checks. I want the wrapper and its rpc-side tests gone, so that skipping msgpack values is owned and tested in one place. Coverage of nested values must not be lost along the way.

Right now `skip_objects` in the rpc namespace takes the `msgpack::Reader`'s position and calls `msgpack::skip_whole` on the reader's data with that position and a count. On failure it maps the error with `to_read_error()`. On success it writes the new position back through `set_position`. The rpc test file has two suites for it. `SkipsWholeValues` is a table of byte strings with a count and an expected end offset. `DeepNestingCostsNoStack` builds a million nested one-element arrays and checks that skipping one value ends just before the trailing byte. The wrapper adds no logic of its own, so these tests really exercise `skip_whole`. `skip_whole` already has its own table test, `SkipWholeTest.CountsValuesAndNamesTheFailure`, in the msgpack tests. Keeping a parallel set in rpc only gives two places to update.

I'll delete the function, the `skip.hpp` include it needed, and both rpc test suites. I'll leave `create_update_user_data` and its tests alone. The callers of `skip_objects` probably already use `skip_whole` directly or don't skip at all. I still need to grep the project for any caller, and for a declaration in the rpc header, before I remove it. I'm not adding a thin wrapper somewhere else, because the point is a single owner.

Most of the rpc cases overlap with what the msgpack table already covers, in some form: truncation, bad markers and plain scalars. The two cases that show nesting counts as one value are worth carrying over. The first is `[[1, 2], [3, [4]]]` followed by 7, ending at 8. The second is `[{"a": [1]}, nil]` followed by 7, ending at 7. I'll add both to the `skip_whole` table as hex strings that start at 0, count 1 and expect no error. I should check whether the msgpack tests already have a deep-nesting test like the million-array one. If they don't, that no-stack behaviour loses its check once the rpc test goes.